The end-to-end desktop test sources, and the desktop helper and another source file that go with them, have drifted from the project's formatting rules. One assertion line runs past the column limit, there is a doubled blank line between two helpers, long argument lists wrap in a way the formatter would not produce, and one standard include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file still carries formatting that the current style would not produce. In `checkNested` the caption-height `QVERIFY2` sits on one line that is probably over the column limit, which looks like 100 columns judging by how the other lines wrap. `panelChange` and `centredOrigin` are separated by two blank lines instead of one. The `rootWindow` return, the long `QVERIFY2` message in `checkX11`, and the `pressed` assignment in `bringBack` break their lines at points the formatter would choose differently. The other files have the same kind of drift: the `setEnvironment` append, the uid and gid map writes in `isolate`, the `tools` list in `startFullDesktop`, a condition in `startGnome` that fits on one line, and `<iterator>` placed before `<cstdlib>` in an include block.

The cause is simply that these lines were written or edited without running the formatter afterwards, probably clang-format with the project's own configuration. I could fix each place by hand, but that tends to produce something that is close to the formatter's output without being identical to it, and the next person to run the tool would then get fresh diffs. So I will run the formatter over the touched files and accept its choices, even where the result looks odd. Examples are `return id` followed by `.match(...)` on its own line, and the column-aligned `QStringLiteral` pairs in the `tools` initializer. Matching the tool's output is what keeps later runs from producing churn.

The main thing to watch is that nothing changes apart from whitespace and include order. String literals split across lines, such as the "active %1 (%2)…backdrop %6" message, have to keep the same pieces joined in the same order. The `.arg(...)` arguments have to stay in the same sequence: `activeWindow()`, its `WM_CLASS`, `before`, its `WM_CLASS`, `front`, `backdrop`. Moving `<iterator>` is harmless, because headers in that block do not depend on the order they are included in.

No behaviour changes, so there is nothing new for a test to assert. The check is that the project still builds and the end-to-end tests behave as before. Running the formatter again over these files should report no differences. Other files in the tree may have the same drift and still need a look in the same pass, so that one formatting run covers them all.